When the manager assigns a row, time or z-index to a host's item, the item's setter may run code of its own. That code can read the chart and then edit other items directly. Today such an edit can be silently lost. The source's incremental order and extent take the manager's report as the one step that explains the change, so the host's own edit is hidden. Afterwards, available items come out in the wrong order and the preferred timeline is stale. Edits made from inside a setter should show up like any other edit.

Right now the manager calls `itemPlacementDidChange` after each setRow, setTime or setZIndex it performs. `GanttChartItemSource` treats that report as the single step of the order generation it explains, and passes it to `itemOrder_.itemPlaced` and `extent_.itemPlaced`. It only skips items it does not count. Consider a setter that reads `availableItems()` or `preferredTimeline()`, which brings the caches up to date, and then edits another item directly. The generation then has advanced twice. The report still claims the whole advance, so the direct edit gets absorbed and never reordered.

My fix is to mark the start of the assignment as well. I'm adding a virtual `itemPlacementWillChange` to the manager and calling it just before every setter it runs on placement keys: apply's UpdateRow, assignTime, updateRow, updateZIndex, and both row-storing paths in applyColumnRowStepsAtOnce. The source pushes the current order generation onto a stack and pops it in the did-change handler. It passes the report on only if the generation is exactly one past the saved value. Otherwise it returns without passing it on, and the order and extent see the generation ahead of them and recompute from scratch. Nested assignments are the reason for a stack rather than a single slot. If there is no matching entry, I also hold the report back. I considered detecting the setter's side effects directly, but that can't be done in general. Comparing generations is cheap and stays conservative.

The test needs an item subclass that overrides setRow and setTime to run a one-shot callback. For the row case, the callback reads availableItems and then moves c to row -1. The final order must be c, b, a. For the time case, the callback reads preferredTimeline and moves b earlier. The timeline must then cover day 0 to day 5.